When two people edit the same account and both save, the later save silently overwrites the earlier one; the other forms behave the same way. A save that hits a conflicting change should be caught, and the user should be asked how to resolve it rather than losing someone's work.

Today AccountAddState::saveAccount stamps updatedAt and updatedBy on the draft and sends the whole copy through saveRecordAndClose. Nothing records what the form started from, so on a clash the save cannot tell whether the stored record changed underneath it. The form therefore cannot point to the fields that differ. To fix this I keep m_loaded, a QJsonObject snapshot of the draft taken when the state is built. Once the draft has been copied or created it is serialised, so for a new account this is the fresh default. The form's RecordField list goes into saveAccount so the conflict question can name fields in the user's terms.

I do not want a separate path for each form. saveRecordAndClose will probably take one bundle: window key, collection, outgoing JSON, loaded snapshot, fields and a readStored reader. The contractor, employee, login, project, proposal, task and agenda forms all change the same way. Each caller has to pass its fields, and RecordField only needs a forward declaration in this header. A test should show that a stale save raises the question rather than overwriting, and that a clean save still closes the window.